When week numbers are shown, two-digit numbers don't fit the default narrow strip beside the calendar. Today they are drawn at full width and clipped, so "18" to "23" end up cut off or unreadable. Text that is too wide for its box should be squeezed horizontally until it fits, down to some lower limit, and it should stay legible at that narrower width. Everything else (day numbers, titles, captions) should keep its current pixel-exact, unsmoothed look, and the result should still depend only on the installed font files and not on the user's screen or font settings.

In the Qt device, MakeQFont always builds a font with NoAntialias and PreferFullHinting, so the same font files give the same pixels everywhere. SameFace, which decides whether a cached face can be reused, compares only name, height and style. Text draws the laid-out static text straight away when the ink fits the clip, and otherwise inside a saved painter with a clip rect. Nothing in this path knows how to draw a font narrower than normal. On the canvas side, a narrowing draw call will pick a Stretch percentage from TextWidth and hand the device a TFontSpec whose Stretch is below 100.

The device has to honour that Stretch. First, SameFace must also compare Stretch. If it doesn't, a 100% face and a 60% face with the same name collide in the cache and the wrong glyphs get reused. Second, MakeQFont should call setStretch only when Stretch differs from 100, clamped to the range Qt accepts (1 to 4000). Qt's own stretch would seem the obvious fix, but narrowed two-level glyphs with full grid fitting lose their strokes. So for the narrowed case only I switch to PreferAntialias with PreferNoHinting. That is unhinted but still driven by the font files, so it stays reproducible. The 100% path keeps the old strategy and returns early, leaving everything else unchanged.

The painter probably has TextAntialiasing off for the pixel-exact look, so a smooth font alone won't be drawn smooth. In Text I enable the hint when Stretch isn't 100 and turn it off again afterwards. That means restructuring the early return into an if/else so both the fast path and the clipped path reach the reset. Tests belong mostly on the recording device: two-digit week numbers in the 7-pixel strip get Stretch below 100 and measure within their rect, while a single digit stays at 100.